The late-lane test, where lane 1's delayed replies must arrive after the reply time-out but before the quiet wait ends, leaves too little slack. On a busy machine a reply can drift outside that window and make the test flaky. The window needs to be wider, with comfortable room on both sides.

Today lane 1 uses a 100 ms time-out, which ends about 116 ms after the frame. The quiet wait after it runs to 216 ms. The delayed replies have to land inside that gap so the driver discards them and never credits them to another gate. A slow scheduler can push a reply past the end of the quiet wait, or the time-out itself can run late, and either one breaks the assertion for reasons that have nothing to do with the driver.

My plan is to double lane 1's time-out to 200 ms, so it ends about 216 ms after the frame and the quiet wait reaches about 416 ms. I'll then place the delayed replies at 310 ms, roughly in the middle, which leaves about 100 ms of margin on either side. The lane's replyTimeout value, counted in units of 10 ms, and the reply delay probably live in the lane table and the fake node, and both need a look to make sure they agree with the new comment. kLateMarginMs stays at 200, and whether it still fits the wider window needs checking.

Lane 1 reads only answering nodes, so every failed attempt there costs two time-outs, and the test will take noticeably longer. The test should still pin down that every late reply is discarded and that none is credited to another gate.